Right now every X error is silently swallowed. The swallowing exists because another client's window can vanish between our finding it and our asking about it. But it also hides real bugs in our own requests. Wanted: only errors from such expected races stay quiet, and any other X error gets reported on standard error. That way genuine mistakes become visible during development and in user logs.

The connection installs a global error handler that ignores every X error. That handler is the only thing keeping KeepAbove and TaskbarRect from aborting on BadWindow. KeepAbove calls XGetWindowAttributes on foreign children listed by XQueryTree. TaskbarRect queries the tree and the windows of other clients. Either of those windows may be destroyed in between. I want the handler to report errors by default and to stay quiet only inside a scope that declares which error codes it expects. So in KeepAbove I wrap the loop over children in an expectation of BadWindow and BadDrawable. In TaskbarRect I open the same expectation just before the tree query, so it covers all the questions about foreign windows.

Because Xlib delivers errors asynchronously, the scope has to sync on entry and exit. On entry, so earlier requests' errors are judged outside it. On exit, so its own errors arrive inside it. Its end also flushes and serves the events read meanwhile. That is why the trailing Flush in TaskbarRect becomes redundant and goes away. A simpler alternative would be a global flag toggled around the calls, but that would not pin errors to the right requests. A test should destroy a foreign window mid-scan and see no report. It should also check that an unrelated bad request outside any scope is printed.